Positions fetched from the GPS server are lost when the web view hands the text over with LF line ends instead of CR LF, or with blanks around the numbers. Such records should still be read, so their latitude and longitude arrive clean.

Today `parse_gps_server` takes everything before the comma as the latitude and everything after it as the longitude. It cuts the longitude only at a '\r'. When the web view turns a CR LF into a bare LF, the '\n' and any blank before it probably stay in the longitude. The same goes for a blank after the comma. Then `isFloat` rejects the value, or a padded string would be stored. A blank in front of the latitude has the same effect. I will cut the longitude at the first '\r' or '\n', whichever comes first, and then strip blanks, tabs and line-end characters from both coordinates with a small file-local helper. If a field is nothing but white space, the helper returns an empty string, which `isFloat` should reject.

I strip white space from each field rather than requiring exact formatting, because the text comes over a channel that alters line ends and padding. A test should feed LF-ended records with trailing blanks and a blank after the comma, followed by an end line. It should check that three records are counted and that the values come out as "7.000000", "51.06", "7.1" and "7.2", with no padding. The existing padded-last-record test must keep passing.